The tool has its own atomic whole-file writer for PNG/PGM/raw output. The library now needs the same temp-file-then-rename behaviour for NIfTI volumes and JSON sidecars from `convert`. Keeping two copies of this logic means they can drift apart. I want one writer in the library that every output of both the tool and the library goes through. A failed write should still leave any existing file untouched.

Today the tool's `WriteWhole` does the work itself. It creates a temporary file with mkstemp next to the target and hands the stream to a callback. It then flushes, fsyncs and closes the file, chmods it to 0666 masked by the umask, and renames it over the target. On any failure it unlinks the temporary file and throws std::runtime_error. The library's NIfTI path needs exactly this. Rather than keep both, I delete the tool's definition. In its header I include QuarnSeries.h and write `using quarn::WriteWhole;` so the tool's callers stay unchanged. The tool's copy could have been moved into the library as it stands, but the library reports errors as `quarn::Error` with a `Reason`, not std::runtime_error. So the tool's catch sites probably need a look, since the exception type callers see changes.

The library version must keep every behaviour of the current one. That means the fsync before rename, the cleanup of the temporary file on every error path, and the umask-based permissions. It also needs a text helper for sidecars. A test should pin that the target keeps its old contents and the write reports `WriteFailed` in each case: when the callback returns false, when a NIfTI volume holds fewer voxel bytes than it promises, and for a .img target.